The sample publication test for the HTML Help project only checks that chmcmd reports no errors and that the .chm file comes out non-empty. It never confirms that the compiled help file contains what it should. A .chm missing some of the generated pages or the picture would still pass. I want the test to read the compiled file back and confirm that every generated page and image is inside it. When the reader tool is not installed, the check should be skipped with a message, as the other checkers already are.

Right now HtmlHelpProjectCompiles runs chmcmd in the help directory. It searches the output for "Error:" and "does not exist", then uses EXPECT_GT to require that the .chm named after projects[0] has a positive size. A compiled file that is present but incomplete satisfies all of that. chmlib's enum_chmLib can list the internal paths of a .chm, so I will run it on the compiled file and compare the listing against what is on disk. FilesUnder(help + "html/", {".htm", ".png"}) gives every page and picture. For each one I expect the listing to contain "/html/" + the file's name followed by a newline. The trailing newline stops a name from matching just because it is a prefix of a longer entry. I have assumed enum_chmLib prints one path per line with that prefix, and I should check that against real output.

The size check becomes ASSERT_GT. Listing a missing or empty file would only bury the real failure under noise. If enum_chmLib is not on the PATH, I will print a SKIPPED line naming the libchm-bin package and return, which matches how a missing checker is handled elsewhere in the file. I will also expect exit code 0, and each failure will print the file name along with the full listing. The header comment needs to say that chmlib now checks the HTML Help project alongside chmcmd.